When pdfinfo exits successfully but prints no usable page count, the counting job currently treats the file as having 0 pages, or trusts a negative count. It gives no warning. Such answers should count as an unreadable PDF with a clear reason, so totals stay honest.

The fake pdfinfo in this test helper reads the "PDF" file's text as its page count. It prints a Pages line with that text. The only failure it can play on a file it can read is "broken", which writes a syntax error to stderr and exits 1. That leaves no way for the worker tests to drive the case I now care about: the tool succeeds but gives nothing to read as a count. Content of "-7" already comes out as "Pages: -7", so a negative count is covered. What is missing is a run that exits 0 with no output at all, and one that exits 0 with output that holds no Pages line.

I add two more sentinels next to "broken". They are "silent", which exits 0 and prints nothing, and "garbage", which prints "Title: Pages" and exits 0. The second is a trap for any parser that only looks for the word "Pages". The header comment needs to describe the two new cases.

The worker test should check three things. There is one "not readable, counted as 0 pages" warning each for the silent, garbage and -7 files, with the "no valid page count" reason. The good file still counts. The total is not lowered by the negative one.